Loading the seal of a large release uses more memory than it should. The seal text can run to megabytes, and reading it in pieces makes the buffer grow repeatedly, so peak memory can reach about twice the seal's size right when it is parsed. Peak memory should stay close to the seal's own size.

In Transaction::loadSeal the seal is read from the staging directory through sys::readFileIn. Each chunk is appended to a QByteArray that starts empty, so the array reallocates as it grows. A reallocation can leave the buffer with roughly twice the capacity it needs, and a seal for a big release is megabytes. I want the full size allocated once, before reading. The simplest source for that size is QFileInfo(path).size(), clamped with std::min to sealLimit so a huge or misreported file cannot trigger a huge reservation. This is only a hint. If Qt cannot stat the path, size() returns 0, the reserve does nothing, and the text grows as it does now.

The read itself still goes through the directory handle and keeps its own size and change tracking, so correctness does not depend on the stat. The file could also change between the stat and the read. I need to confirm sealLimit is a qint64 so std::min compiles, and that the cast to int is fine below that limit. A test should load a seal larger than one read chunk and check that it parses the same as before. It should also load an empty seal and one missing from disk, to show nothing changes when the size hint is zero.